Pictures built blank by the picture box can be sized differently from the row layout the pixel reader assumes, because that layout is worked out separately in more than one place. Make all pixel forms agree on one stored layout, and use Qt's standard premultiplication for icon pixels.

Today pixelAt reads a DecodedPicture using a rowBytes stride, and for Icon pictures it indexes argb at row / 4 + x. That means it treats the argb array as rows of the same byte stride. blankPicture in the picture-box code does not follow that stride. It sizes each form with its own tight formula: three bytes per pixel for Rgb24, one for Palette8, rounded-up bits for Mono1, and one word per pixel for Icon. If storedRowBytes pads rows, which I should confirm, a blank picture is probably shorter than the reader expects. I plan to size it as storedRowBytes(p, w) times the height, with Icon taking bytes / 4 words. That leaves a single source of truth, so it needs the PictureImage.h include.

The hand-rolled premultiplied helper duplicates qPremultiply. Its (c*a+127)/255 rounding gives the same result as Qt's when alpha is 0 or 255, but not for every channel at other alphas: at alpha 253 a channel of 191 becomes 190 here and 189 with qPremultiply. A test should check a few Icon pixels across alpha values, and check that blank pictures of odd widths in every form can be read at their last pixel.